The source layout across the simulator host, its tests, the IPC transport, the registry helpers and the weather tools does not follow one consistent formatting style. Some calls are wrapped early at a narrower width than the rest of the code uses. Trailing comments are lined up into columns that no longer fit their neighbours. Lambdas passed to the server start call and a few empty loop bodies are laid out by hand. The code should read as if one formatter had shaped all of it, so that later changes yield clean, reviewable differences. Behaviour must not change.

The simulator host file has a handful of spots that were hand-wrapped or hand-aligned. The constants at the top carry trailing comments padded into a wider column than the declarations need. The answer-delay sleep in SimHost::HandleMessage is split across two lines under a bare if. The read-only check in ApplyWriteLocked breaks its two Overlaps calls onto separate lines, and that check covers both the version area and the position area. The two add calls in DescribeWeatherBlock wrap their arguments at a narrower width than the surrounding code. None of this changes behaviour. It just does not match what the formatter produces at the column limit the rest of the code already reaches, which the metar tool output and the kFields table in the blend tracing show.

The cause is drift. These lines were written or edited by hand, and a formatting pass over them now would reflow them. Any later real edit near them would then carry unrelated whitespace churn. The cleanest fix is to run the formatter over the whole tree in one pass rather than touch up single files. That is why the same kind of reflow also lands in the simhost main, the test fixtures Served and InProcessSimulator, the Win32 transport, the IpcTransport interface, the registry helper, the metar runner and the weather block header. In the header, the trailing comments realign to the shortest padding their group needs. Hand-editing each spot would risk leaving the style inconsistent again.

I keep everything semantic untouched. The constant values, the Overlaps conditions, the sleep on faulty plus m_AnswerDelayMs, and the format strings and argument order in DescribeWeatherBlock all stay exactly as they are. The only risk is an accidental edit inside a string literal or a reordered argument while reflowing. So I check that the printf-style format strings keep the same specifiers in the same order as their arguments, for example the %u with unsigned{block.visibility.upperAltitude}. The sleep should become a one-line statement without braces, and the ApplyWriteLocked condition should join onto one line, with its early return staying on the line below. That matches the formatter's short-if handling elsewhere, and the control flow stays the same.

In the other files, the lambda passed to server Start moves into the argument list on its own line with the error pointer after it. This is purely layout, and the captures and the forwarded HandleMessage call are unchanged. The empty getchar loop collapses to an empty brace pair on one line. The comment alignment in the weather structs changes only whitespace, so the struct layout and sizes stay the same. That matters because those structs mirror a byte block.

No new tests are needed. The existing suite, including the Served and InProcessSimulator fixtures that exercise HandleMessage over the IPC server, should pass unchanged, and that confirms the pass altered no logic. A useful guard is a formatter check in the build that fails when any file differs from the formatter's output, so the tree stays consistent from here on. Whether such a check already exists still needs a look.